The game clock misbehaves with a damaged saved game. A clock counting up from a negative value ends the game as it passes zero. A clock at the end of the integer range overflows on the next tick. Only a count-down reaching zero should end a game, and the count should never wrap.

Today TKVGameClock::Tick adds or subtracts one with no bound. It then fires OnTimeUp whenever the clock equals zero, whatever the direction. A clock restored from a saved game can hold any int32 value. A count-up game whose clock reads -5 therefore times out five ticks later. A clock at INT32_MAX wraps on the next increment, which is undefined behaviour. I'll guard each direction: decrement only above the minimum and increment only below the maximum, so the count stays put at the ends of the range. I prefer this to clamping values as the game loads because the clock itself is the place that does the arithmetic. The time-up check also needs to require FCountDown, and a count-down that goes below zero must still never end the game.

The test should set the clock to -5 in count-up mode and tick ten times, expecting 5 and no time-up. It should then pin INT32_MAX staying put when counting up and INT32_MIN staying put when counting down, still with no time-up. Piece places and sizes from saved games have the same overflow risk, which is a separate clamp in piece restoring.